Building an outgoing packet still costs more than it should. Each field is kept as a separate value object, with the string texts copied into a side store. When the packet is sent, everything is walked again, sized, and written out with scrambling applied on the way. For the many small requests and replies we build, I want encoding to write each field straight into its final byte form as it is added, so a packet costs roughly one buffer. The wire bytes must stay exactly as they are today, including scrambled fields, resends and fields replaced by index after MarkField.

Today the packet keeps m_Values, a vector of HXComValue reserved for 32 entries, with the verb first. Each Encode* call builds a value such as HXComInteger32 and hands it to AddValue, which either pushes it or overwrites the slot at an index. String texts are copied by StoreText into 2048-byte blocks in m_Texts and referenced through StringInStore. GetPacketData then adds up GetEncodeLength over every value, allocates the blob, and calls EncodePacketData on each value with a fresh RC4 scrambler. So the work is done twice: once to make the values and once to serialise them. The text blocks are a workaround for one allocation per string.

My plan is to keep the body in its wire form from the start. There will be one growable byte buffer, doubling with a floor of 2048, plus a vector of 32-bit offsets, one per field. A single placing routine reserves a type byte and a payload and returns the payload pointer. Each Encode* but EncodeDateTime then writes its little-endian bytes directly, with PutUInt32, memcpy or a single byte store, and never builds an HXComValue. The field layouts have to match EncodePacketData exactly. For a String, the length word counts the trailing zero, and the zero is written too. That is why the verb's name length works out to the body size minus six. For Binary, the length word counts the bytes only, and memcpy is skipped for an empty blob. EncodeNull writes only a type byte with the null flag. MarkField becomes a code-0 null placeholder.

Scrambling cannot happen at encode time. The RC4 stream runs on from one scrambled field to the next, and a marked field replaced later would leave a stale stream behind it. So the body stays clear until GetPacketData. That function copies the body behind the header and, only if any scrambled field was ever placed, walks the offsets and runs one fresh scrambler over each flagged field's scrambled part. Because the scrambler is created on every build, a resend still carries identical bytes. For this, HXComValue needs a way to report which bytes of an encoded field get scrambled: for String and Binary that is the part after the length word, and for a null field it is nothing. EncodePacketData also has to accept a null scrambler and leave the payload clear, because AddValue still exists for values that are already made.

Replacement by index is the tricky case. The new field can be longer or shorter than the placeholder. I grow the buffer or shrink the size, memmove the tail, and shift every later offset by the difference. Growing through Append before the memmove is fine because Append copies the old contents first. Offsets are stored in 32 bits. If the body passes that limit, I clamp the offset instead of letting it wrap. GetPacketData already raises HXComException when the total does not fit a 32-bit length, so that packet is never sent anyway. I also guard Append's growth against overflow and reject payload lengths at or above UINT32_MAX.

GetField can no longer return a pointer to a stored value. It will return an owned HXComValue decoded from the body in clear, keeping the scrambled flag of the type byte, through a new decoding helper on HXComValue. Callers of GetField need checking for that change of return type. The header comments and the StringInStore note also need updating, and m_Texts and StoreText go away.

The existing golden packets should keep passing byte for byte, with and without encryption. I also want tests for a marked field replaced by both a longer and a shorter value with fields after it, for two scrambled fields separated by a clear one so the stream continuation is pinned, for two GetPacketData calls producing equal bytes, for an empty binary, and for GetField round-tripping each type with its scrambled flag.